Several of the tavik-cli integration test files each carry their own copy of the same popen/fread/pclose loop to run the CLI binary and collect its stdout and exit status. The time tests and the ephem/today tests even define near-identical structs under different names. The copies can drift, and every new CLI test file is tempted to paste the loop again. The tests should share one helper for running the CLI and capturing output and exit code, with each test file's behaviour and assertions unchanged.

Today the time test file defines a TimeRun struct with status and out, and a RunCli(args) that quotes TAVIK_CLI, appends the arguments and " 2>/dev/null", reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The ephem/today tests hold the same thing under the name CliRun. The data-command fixture and the catalog fixture inline the same loop, because they build their own command strings with env tweaks or a stderr redirect to a file.

I'll put this in a shared header that all four test files include. It offers a CliRun struct and two entry points: RunCli(args), which keeps the quoting and stderr discard, and RunCommand(command), which runs a command string the caller has already built. Having both matters, since the fixtures need their own env prefix and stderr path. Forcing them through RunCli would change what runs. In the time file I rename TimeRun to CliRun and drop <sys/wait.h> and <cstdio>, which the shared code now needs instead. The fixtures keep their own result shapes and copy status and out across.

The edge cases carry over unchanged for the RunCli callers. If popen fails, the call returns status -1 and empty output. A process that did not exit normally also reports -1. The catalog fixture still reads stderr from its file after the run. The CMake setup probably needs a look so that the shared header is on every test target's include path and TAVIK_CLI is defined wherever the header uses it. No new test is needed: the existing assertions on exit status and fields such as "ut" are enough to show the helper behaves the same.